While a batch is loaded into the databases, the import screen now keeps processing events. It must not then show a meaningless record count in the status label, and the user must not be able to close the window until the load has finished.

The `cedo` callback in `frmImportacion` always writes "Importando: N registros" into `lblEstado` and then yields through `Yield::cedoControlAhora`. The process object now gives the event loop a turn during long statements, probably including the load in `ImportarLote`. At that stage there is likely no running record count, and the command-line tool's handling suggests the value passed is negative. Without a guard the label would show a negative count. So I only update the text when `registros >= 0`, and I still yield either way so Escape and repaints keep working.

Yielding during `ImportarLote` also means the form can receive a close request mid-load. Before calling `ImportarLote` I set `m_estado` to `Estado::Lectura`, which is probably the state the close handling already refuses. I still need to check where `m_estado` is reset afterwards, so the form can be closed again once the load ends. A test should show that the status text stays put during the load, that the window refuses to close mid-load, and that it closes normally afterwards.